When a menu closes or the user switches back to the main window, Command1 and Command2 are announced a second time by the screen reader. The repeat is extra noise, and it can cut across the new explanation that the chosen menu entry sets. Focus coming back to these buttons should be spoken once, the same way as for any other control, while the explanation is still read.

Right now, `reportFocusReturns` installs a `FocusReturns` event filter, owned by the first widget in its list, on Command2 and Command1. On every FocusIn with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, the filter queues a zero-delay `QTimer::singleShot`. That timer, if the widget still exists, raises a `QAccessible::Focus` event for it. This rests on the idea in the header comment that Qt hands the focus back without telling the screen reader. It looks like Qt's own focus handling already reports the return, probably, so the queued event makes the button heard twice. Because it fires after the menu handler, it can also talk over the new description. I could narrow the filter, for example to popup returns only, or try to drop duplicates. But either way the workaround stays, built on a premise that does not seem to hold, so I remove it entirely.

That means taking out the anonymous-namespace class and `reportFocusReturns` itself, plus the `QFocusEvent`, `QPointer` and `QTimer` includes, which only it needed. The declaration and its comment go from the header, and the call goes from `frmMain::createControls`. Nothing else should call it, but I still need to search for callers. A test with a screen reader should open a menu, choose an entry and close it, and separately switch away from the window and back. In both cases each button should be announced once. The risk the old comment described, that the explanation is dropped as not belonging to the focused control, needs checking: the explanation must still be spoken afterwards.